The test file for the main window "Velocan" has drifted from the project's style. A few assertions in the start-up test run past the line width the formatter enforces. The opening comment still says the file covers the commands "that work in this edition", which no longer describes how the tested commands are chosen. I want the file formatted cleanly and its header accurate, with no change to what the tests check.

The header says the file covers the window before and after an event is loaded, plus the commands that work in this edition. A better description of the tested commands is the ones that have their windows, so I am rewording that line. In the test where a starter from last year ("Berger", "Anna", 1975) is inserted and then removed on first activation, three statements are too long. These are the `insertStarter` assertion with its streamed `lastError`, and the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `findStarter(...).has_value()`. The formatter would break them, and I want the file to pass a format check without manual edits.

I am only reflowing these lines the way the formatter does. The `lastError` stream goes on its own continuation line, and the `findStarter` expression moves onto its own line inside the macro's parentheses. I am not extracting a helper for the repeated lookup: it appears only twice, and keeping it inline leaves the test's intent readable. Nothing about behaviour changes. The test still pins that `Tag()` goes from 0 to 1 on the first `FormActivate`, that `Panel1` becomes null, that the stale starter is gone, and that later activations leave `Tag()` at 1.